When several instances of the program share one set folder, the autosave log can lose entries. Each instance re-reads the log and then writes it back. If another instance saves in between, for example a game's automatic save or a change to the autosave settings in a second window, its change is overwritten. Every read-modify-write of the log has to be exclusive across instances, so that no appended record or setting change silently disappears.

In `Autosave`, `autosave()`, `trigger()` and `applySettings()` all call `reread()` and then `append()` or `saveLog()`. Nothing stops another process from writing the log between that read and that write, so the last writer wins. The manager's delete paths have the same window, and I am closing those in the same effort: `deleteRecord` now checks and saves inside one critical section. The fix is to take a cross-process lock on the log, tied to `folder_`, around each reread-then-write sequence. A scoped `LogLock` object fits, since it releases on every early return.

`trigger` needs care. If the count is below the limit, it rereads, checks, and appends all under the lock. When the quota is reached, it plays a cue and shows a modal message. I must not hold the lock while the user reads that, or every other instance blocks. So I close the first scope before the message, then take the lock again and `reread()` once more before setting `kEnabled` to no and saving. That way anything appended during the wait survives. In `applySettings`, the early-out comparison runs without the lock and the locking starts right before the reread.

A test should interleave two writers and check that both appends remain in the log. It should also check that the quota path does not hold the lock while the message is shown.